Today a teacher on Windows cannot open or host a class on their own computer. That works only on other systems. The Windows build should host a class too, and start it at login, so that Windows schools get the same classroom features.

ClassHost runs its own server and certifying authority from the class's folder. The teacher and psql reach it through a socket in socketFolder(). Windows offers no sockets that could be kept to this account, so the whole class host is compiled out there. The Ouvrir une classe menu item, the Salle tab, and the --ouvrir-classe and --demarrer-classe options all sit behind #ifndef Q_OS_WIN. I mean to drop those guards and let the host reach its server over loopback on Windows. A serverHost() will then give psql and the teacher either the socket folder or the loopback address. Some small files of the class's folder, probably the password the loopback connection needs, must stay readable by this account alone. File permissions behave differently on Windows, so I want a readOwnFile/writeOwnFile pair instead of scattered QFile calls. The class comment should say "over loopback on Windows".

Starting at login also needs a Windows form. On other systems it uses the autostart .desktop file. On Windows it will use the HKCU Run key, written through QSettings, with startsAtLogin() replacing the file-existence check. Tests should pin down the following: serverHost() picks loopback on Windows and the socket folder elsewhere. The own files round-trip and carry restricted permissions. Toggling start-at-login writes the quoted executable with --demarrer-classe to the Run key and removes it cleanly.